The ground-contact and runway-surface code guards against several bad inputs: huge distances, an out-of-range runway condition, bad plane or part indices, missing output pointers, a zero tyre radius, a zero frame period and a zero tyre contact area. None of these guards says why it is there, so a reader tidying the code could take one for dead weight and remove it. Each guard should carry a short note saying what input it catches and what happens instead. The slip-gain limit should also state its range. Behaviour must not change.

The guards work; what they lack is any explanation. In on_dry_patch the ring index is std::trunc(r * 0.5). It is converted to a long only when it is below 1e9, and otherwise the key falls back to 0. condition_factor clamps sim_weather.runway_friction into 0..2 with util_clamp_int before it indexes CONDITION_WARM or CONDITION_COLD. handlecontactpoint returns 0 at once if plane is outside FLT_SLOTS, if n is outside FLT_PARTS, or if any of deflection, steer_deg or rolling_speed is null. Further down it advances the wheel angle only when tyre_radius is positive, and it computes rate from 1/dt only when dt is positive, using 1 otherwise. In surface_coefficients the hydroplaning branch runs only when acf_tire_contact_area is positive.

Each of these conditions looks like an arbitrary extra test to someone who does not know which input triggers it. That is the real risk: a cleanup that drops one reintroduces an out-of-range table read, a division by zero, or a write through a null pointer. I want one short note at each guard. It names the bad input, such as a point far off the area, a plug-in writing an odd condition value, a wheel without a radius, a frame period of 0, or an aircraft with no tyre footprint. It also says what the code does instead: entry 0, no contact, the angle stays, the full side force, no hydroplaning.

I could restructure instead, for example by pulling the validation into helpers or asserting on bad input. I am choosing not to. Asserting would change behaviour for plug-ins that may legitimately write runway_friction, and helpers would spread a few one-line checks across the file without making them clearer. Comments leave the compiled behaviour exactly as it is, which is the point of this task.

A few statements need care so the notes are true. The on_dry_patch note should say the large-ring case maps to entry 0 because the ring will not fit a long, not claim anything about the table's contents. The rate fallback is 1.0, which is the top of its 0.5..1 clamp, so "the full side force" describes it correctly. In the tyre-angle block, the wrap call already handles a non-number angle and has its own note, so mine should only cover the radius check. For the slip gain I plan to write "kept within 1..50" beside the clamp. Before I commit to those numbers I need to confirm that MIN_SLIP_GAIN and MAX_SLIP_GAIN really are 1 and 50; if they are not, the note should name the constants instead.

Nothing else has to change. The notes add no identifiers and no logic. Other files that call handlecontactpoint or read these constants are unaffected, though it is worth checking whether any header documentation already describes the early-return contract so the two do not disagree.

Since behaviour is unchanged, tests should not need updating. If they do not already exist, tests that pin the guarded cases are worth adding: a runway_friction of -1 or 5 gives the same factor as 0 or 2, an out-of-range plane or a null output pointer makes handlecontactpoint return 0, a zero tyre_radius leaves the wheel angle untouched, dt of 0 yields rate 1, and a zero contact area never triggers hydroplaning coefficients of 0.01.